When a satellite is renamed, added or deleted through DVBS.dat, or a new satellite file pair is opened, the satellite filter keeps offering the old names. The rows then show names the filter cannot choose. The filter should list "- All Satellites -" followed by the current names, each once.

Today setSatelliteNames in ServiceList only stores the new names in satNames_. satelliteChoices_ is probably filled only when the list is built by build, so the choices keep the names from the last load. The rows read satNames_ and show the new names, but the filter offers the old ones. I'll move the setter out of the header. When the incoming names equal satNames_, it returns early and nothing changes, so an edit that keeps the names disturbs nothing. Otherwise it stores the names and rebuilds satelliteChoices_ as kAllSatellites plus each name in satellite order. A duplicate name is skipped after its first use, so "one name twice" yields a single entry.

Tests should cover a rename, a delete, an add, a duplicate name, a newly opened pair, and a byte edit that keeps the names. At the window level, renaming the satellite the user has chosen should probably fall back to all satellites. Renaming some other satellite should keep the current choice and its rows. How the combo box reacts still needs a look.